Several components watch a D-Bus name with the raw GLib call, and each handles lifetime its own way. The fingerprint service throws the watch id away and never unwatches. The verification watch holds strong references to its evaluation. The notification center and tray item each carry their own weak-reference plumbing. A report GLib has already queued can still reach an object that is being torn down.

Wanted: one owned, movable name watch, like the existing signal subscription. Once it is destroyed or reset, neither handler runs again, and a handler may safely reset its own watch.

Today each caller of g_bus_watch_name_on_connection passes raw function pointers, and all but the fingerprint service pass hand-built user data. The fingerprint service passes null data and drops the returned id, so that watch lives forever. The evaluation code wraps two closures, each holding a strong EvaluationRef, which probably keeps the evaluation alive for as long as the watch exists. The notification center uses a file-local Weak helper. The tray item uses SelfRef plus itemOf. None of them guarantees that a callback GLib has already queued finds nothing to call after unwatching. I already solved this for signals with SignalSubscription's shared box, so I want the same shape for name watches: NameWatch.

GLib's user data holds a heap shared_ptr to a Box holding the appeared and vanished std::function handlers, and GLib deletes it through the destroy notify. The reset function empties both handlers before it calls g_bus_unwatch_name, so a late report finds empty functions. In each trampoline I copy the shared_ptr and then the function before calling it, because a handler that resets its own watch empties the box mid-call. The watch takes its own reference on the connection and drops it after unwatching. A null bus, a null name, or a name that fails g_dbus_is_name gives an empty watch, which tests false. A null owner arrives as an empty string. Moving transfers the bus, id and box and leaves the source empty.

Callers then change. The fingerprint service stores the watch as a member. The evaluation and notification center capture weak pointers in lambdas, and the old helpers go away. The notification center resets the watch before unref'ing its bus. The tray item captures this, so its destructor resets the watch first.

Tests should pin down several things: no handler runs after reset, even for an already-queued report; reset from inside a handler is safe; an invalid name yields a false watch; a moved-from watch is empty.